When a mail hit is shown, the mail header labels are wrong. The preview labels say From, To, Date and Subject, and the full-text page reuses those texts off by one, so the date line is captioned "To". Both views should use the real mail fields: sender, date, subject and attachments.

Today the preview panel builds four hidden labels named lblMailFrom, lblMailTo, lblMailDate and lblMailSubject. ApplyLanguageTexts fills them from kMailHeaderFrom, To, Date and Subject. ShowFullText builds a MailHeader with sender, date, subject and attach slots, but it fills those slots from the same four text ids in order. So the date is captioned "To", the subject "Date" and the attachments "Subject". The cause is a four-slot header that was never matched to what ReadMailRecord actually returns. That record has no recipient field, so the "To" slot has nothing to show.

One fix would be to shuffle the ids inside ShowFullText alone. I would rather make all three places agree on one order: sender, date, subject, attach. That means renaming the preview labels to lblMailSender, lblMailDate, lblMailSubject and lblMailAttach and using new text ids kMailHeaderSender and kMailHeaderAttach. The text table needs those entries, and any lookups of the old object names probably need a look. The test should check the exact order in the generated full-text page. It should find "From:" before the sender, then "Date:2001/02/03", then "Subject:Tea party", then "Attachments:" followed by a link. A bare search for the date string is not enough.